When a GPS format has a zero divisor in a coordinate's scale (the W or U field), decoding a payload still reports success and hands back NaN or infinity as the position. Such a format should give no position at all, with the caller's latitude and longitude left as they were. This matters because downstream code treats a reported position as usable.

Right now decodePayload only checks that a format exists for the origin and index. It then writes decodeCoordinate's results straight into latitude and longitude and returns true. With u or w at zero the division yields a non-finite value, so callers such as the receiver table mark the row as having a payload position that is nonsense. I plan to decode both coordinates into locals first and return false unless both are finite. Only then do I assign the outputs, so a failed decode never touches them. I prefer this to rejecting zero divisors in addGpsFormat or at parse time, because the catalog probably should still hold what a file says. Checking finiteness also catches any other route to a non-finite result.

The test needs two broken longitude formats, one with w zero and one with u zero, registered at platform slot 0. Each must fail to decode, and lat must keep its earlier value, proving the outputs stay untouched. The fuzz harness must also stop assuming decoding always succeeds. It should expect success exactly when all four divisors are nonzero, and finite values whenever decoding succeeds.